Strong and weak coefficients are currently picked with one threshold for the whole transform: a fraction `epss` of the maximum, typed at a prompt when not given. That ignores how the noise level changes with scale, so noisy scales pass too much and quiet ones too little. Users want a `--SIGNIF=` option that selects coefficients by statistical significance against a background noise model, with white or red noise and a chosen alpha. Each scale should get its own levels. In that mode no threshold fraction should be asked for. Without the option, results must not change.

Today `threshold_prompt` loops until `0 < epss < 1`, and `select_strong` turns that into the global `thr_high` and `thr_low` and their squared forms `high_ss` and `low_ss`. `smallest_candidate` then scans every scale `k` and time `t` of `siga`. It tests each magnitude against those same two globals, whether the fill is at most high, inside the band, or outside it. There is only one level pair for the whole scalogram, and that is what has to change once a significance test gives a different level for each scale.

I add per-row tables sized by `kMaxDil`: `row_thr_high`, `row_thr_low`, `row_high_ss` and `row_low_ss`. I fill them in both modes, so that the code reading them never has to branch. Without significance, every row gets the global values, which keeps the old behaviour. With significance, I call the significance routine in the new header and copy its per-scale high and low levels. I square them with the same `squared_at_most` and `squared_at_least` helpers the globals use. The globals `thr_high` and `thr_low` are set to zero in this mode, because no single value applies. Any other reader of those globals, such as the weak selection the caller's comment mentions, still needs a look so that it uses the row tables instead. `mask_ss` still comes from `thr_mask` in both modes.

`smallest_candidate` only needs the thresholds for its row `k`. The comparisons, the strict `<` against `minv`, and the first-found tie rule stay as they are. `threshold_prompt` still flushes progress, but it returns before the loop when `sw.signif` is set, so no NaN or out-of-range `epss` is asked for. The switch parsing for `SIGNIF=`, `NOISE=` and `ALPHA=` goes in the option file. The comment at the caller notes that `sigx2`, the scales and `sdev` feed the background. I rely on `params.ndil` never exceeding `kMaxDil`, and that probably still needs checking.

Tests should pin down several things. Without `--SIGNIF=`, output and `strong_fill` are the same as before, and every row threshold equals the global value. With it, no prompt appears. Candidates are judged against each scale's own levels, so a magnitude can count as strong on one scale and not on another. Ties still keep the first minimum found.